In the RoundBeingPlayed history test, the check that defections stay the same after finish_round compares a lookup with itself, so it always passes. It should compare against the value seen while the round was still being played, so the test actually catches a mismatch.

Right now the test records moves for player 1 and checks that player 1 is absent from lookup_defections(h, EVERY_PLAYER, 2, 0). It then calls finish_round and asserts that the same lookup equals itself. That assertion holds no matter what finish_round does. The intent is probably that the mask reported mid-round against player 2 matches what the finished record reports. The cause is simply that nothing keeps the earlier value.

I'll store the mask in a const Mask before finish_round and compare the post-finish lookup against it. Re-querying after the call can't capture the "before" state, so this is the simplest fix. It stays local to this test; nothing else needs to change. The has_player checks that follow, with player 0 and 3 present and 1 absent, still pin down the exact contents. The new comparison pins down agreement between the in-progress view and the finished one.